Publishing a project over FTP needs more than the current settings allow. Today the project holds no FTP connection of its own, so "keep connection open" has nothing to keep, and turning that option off cannot close anything. There is no choice between passive and active data connections. Changing the project's root URL also leaves pages marked for upload counted as already uploaded. Publishing should work behind ordinary home routers, and a root URL change should cause every page marked for upload to be sent again.

At present RootURL and FtpKeepOpen are plain generated settings: their setters only store the value and mark the project modified. There is no FTP client owned by the project. Pages keep an upload date in FtpLocalFileDate, which is probably what decides whether a page counts as changed for upload. Nothing clears it when the root URL changes, so the next upload can skip pages whose destination has moved.

I'll give the project one TFtpClient, created in the constructor and exposed through FtpClient(), so the session can live between uploads. FtpKeepOpen then gets a hand-written setter. When the value is false and the client is connected, it calls Quit. RootURL gets a setter that returns early if the value is unchanged. Otherwise it stores the value and calls InvalidateUploaded, which asks every page to InvalidateUpload. For the concrete page type that resets the file date to 0, so the next upload treats the page as changed. The early return matters because the load path sets every setting. Without it, reloading a file with the same URL would needlessly dirty every page's upload state. I still need to check what loading a new URL does to pages.

Passive mode is a new flag, written at the end of the FTP section. Older files lack it, so the reader falls back to false (active) when the section is at its end. New projects default to true. The main window grows publish menu entries, which I'll wire separately. Tests should cover three things. An old file loads as active and a new project starts passive. Setting the same root URL keeps page dates, while a different one zeroes them. Turning keep-open off quits a connected client.